When a serial port can't be opened, the only distinctions the program makes are "in use by another program" and "check parameters". On Linux the commonest cause is that the user lacks permission to the serial device, and then the "check parameters" advice points the wrong way. The program should say when permission is missing and tell the user how to fix it.

Every caller that fails to start a command builds its message with CantOpenPortText(drv.Port(), drv.PortInUse()). The port keeps only a boolean for "the device is held by another program", and everything else falls into the generic "Check parameters" text. These callers are StartService, ReadArchiveAction and the retry in ServiceAcknowledged, plus the matching spots in the driver file such as GiveUp, Next and the configuration actions. So a permission refusal looks the same to the user as a wrong baud rate. I'm replacing the boolean in the port with a reason: none, in use, no permission, or other. PortInUse() is kept as a derived check so SetActivated's existing line still works, and SetActivated gains a line for the permission case. CantOpenPortText then takes the reason, and its no-permission branch gives the dialout group advice. I prefer this to adding a second boolean because a single reason can't contradict itself, and it leaves room for more cases.

Every call site has to pass LastOpenFailure() instead of PortInUse(). The reason has to be reset on each attempt, or an old NoPermission would colour a later failure. A port that isn't in the list, or a device that opens but rejects the settings, should count as Other even if the line reports a permission error, and a successful open gives None. The test should start from a prior NoPermission refusal and check each of these outcomes.